The chart legend today has exactly one line per series. It takes its text from the series' Title, or its Name, or "Series<index>", and its symbol is drawn the same way for every series. Some series need several legend entries, each with its own symbol and text. A colour scale that lists its bands is one example. Such a series should be able to contribute any number of entries and draw each one itself. With check boxes on, each series should still have exactly one box, on its first line, and a click on that box should toggle the right series even when lines above it belong to another series.

Right now the chart treats a legend line and a series as the same thing. LegendText takes a series index. Layout sizes the legend rect as SeriesCount() lines of the font height plus 2, plus 8. LegendClick walks FLegendBoxes by position and toggles Series(i) for box i. Once one series produces three lines, all of these break. The height would be too small, the text lookup would be wrong, and a click on the second series' box would land on whatever index the box order happens to give. So the legend has to be built from rows, each row being a pair of series index and item index.

The series gets virtual hooks. LegendItemCount defaults to 1. LegendItemText defaults to Title, else Name, and the chart still falls back to "Series<index>" when the text is empty. DrawLegendSymbol defaults to a short line in the series colour. The chart collects the rows in CollectLegendRows, using the available height. If more rows exist than fit, I pick evenly spaced ones from first to last, so a long scale keeps both ends rather than being cut off at the bottom. I also add a DoBeforeDrawChart hook, called before AdjustAxes, so a series can refresh its entries before the legend is measured. That loop runs over a copy of FSeries and checks SeriesIndex, in case a hook detaches a series. FLegendBoxes now stores the series index next to each box, and LegendClick toggles by that stored index after checking it is below SeriesCount(). I could have mapped click position to a row instead, but keeping the index with the box is simpler and stays correct when rows are dropped to fit. Only the first row of each series gets a box. LegendWidth becomes 0 when there are no rows, which also covers an invisible legend.

For the test, I use a series with three entries filled red, lime and blue, followed by a plain line series, drawn at 400 by 300 with check boxes on. Each of the three colours should show clearly (more than 50 pixels) to the right of the chart rect. Scanning for the tops of 11-pixel-high black box frames should find exactly two boxes. The second should sit more than 40 pixels below the first, because three lines separate them. Clicking inside the second box must deactivate the plain series and leave the three-entry series active. That pins the row-to-series mapping the old positional code would have got wrong.

Separately, two spectrum tests share a long tone-spectrum setup, so I move it into a shared fixture header they both include.